On page 3 of the wizard, the stop date and time pickers sit wrong when recording is automatic and the stop is timed. The pickers do not keep the same vertical gap below the stop list that the start pickers keep below the start list, so they crowd or touch the list above them. The stop time label is also not level with its pickers. The stop row should follow the same grid spacing as the start row, so the page looks even.

In automatic mode with a timed start and a timed stop, page 3 shows two parallel sets of controls: the start list with the start date and time pickers under it, and the stop list with the stop time row under it. The stop time row is a shown-or-hidden row that also swaps the stop time for the count, depending on the choice in stopList. Probably that row is built as a nested container or laid out apart from the main grid. It then loses the grid's vertical spacing, so stopDate ends up flush against stopMode, or at a different distance from it than startDate has from startMode. stopTimeLabel can also be off centre next to the pickers.

The fix is to make the stop time row follow the same grid step as the start time row: the same spacing, no zero-margin nested layout that pulls it up, and the label centred vertically on the row. I would rather fix the layout than hard-code a pixel offset, because the gap has to match whatever spacing the style gives the start row.

The test has to pin the relative geometry, not absolute values. It uses startGap, the distance from the bottom of startMode to the top of startDate, as the reference. That gap must be at least 4. stopGap, measured the same way for stopMode and stopDate, must equal it. The vertical centre of stopTimeLabel must match the centre of stopDate. The dialog has to be shown and events processed first, and the test goes to page 4 and back so page 3 is really laid out before anything is measured.